The appointment-slot page and the waiting-list page each build the "Nom animal" field, with its menu of the client's animals, and the "Race" field, with its suggestions, submit handling and leading breed glyph, using nearly identical code. The only real difference is the model type. This duplication means any fix or tweak to these animal fields has to be made twice and can drift between the pages. Both pages should get these fields from one shared place and keep exactly the same behaviour and object names.

Today CaseHorairePage builds "Nom animal" with m_form.addEdit and hangs a menuButton named "animalMenuButton" off it. The menu draws on m_model->animalLabels() and calls m_model->onSelectAnimal. The page then builds "Race" as a SuggestionField and wires it through setUpBreedField to getFilteredListRaceInfo, raceValue and onRacePicked. It sets a submit handler that calls onRaceSubmitted, adds a leading QAction named "raceIcon", shows the initial glyph from the model's Race text, and connects textChanged so the glyph follows the text. AttentePage repeats this almost line for line, with AttenteModel in place of CaseHoraireModel. The shared client-section helper template already owns the client bar, the address section and the field binding, and it knows the Model type, so it is the natural owner of these two fields too.

I'll add two methods to that template. addAnimalName returns the line edit. addBreedField returns the glyph action, because both pages keep m_raceIcon. Inside the template the lambdas capture a plain Model pointer instead of the page's this, and the filter call becomes Model::getFilteredListRaceInfo. The menu's parent and the textChanged connection's context become m_page, so lifetimes stay tied to the page. The page-level s(kAnimalMenuTooltip) becomes QString::fromUtf8(kAnimalMenuTooltip). That should give the same text, but it's worth a check. I'll also update the template's header comment to list the new fields.

The pages must still call these at the same point in their layout, before line({Field::NomAnimal, ...}) and line({Field::Race}), so the form rows are unchanged. Tests should confirm on both pages that the "animalMenuButton" and "raceIcon" object names still exist. They should also check that the menu lists the model's animals and selects by position, that the glyph reflects the initial and edited Race text, and that submitting Race reaches onRaceSubmitted.